The board simulator has no crate options on its command line. A test of the crate switch tool cannot preset slot registers at startup or get a final dump when the board powers down. The board options should accept the crate settings and turn them into board setup.

At present, boardOptions() declares only the FPGA and trace-style options, ending with fpga-edges. boardSetup() copies trace and dmesg paths into BoardSetup and returns. Nothing knows about the crate, yet the tests already pass options like "--slot-set slot:0=N" (a decimal value) through presetEverySlot. BoardSetup is also gaining an atPowerDown list of board steps that VirtualBoard runs after unloading modules. I want the crate-specific parsing kept out of this file. So I include crate_controls.hpp and call addCrateOptions(options) before returning the description. I also call addCrateSetup(options, setup) at the end of boardSetup, so the crate code fills presets and atPowerDown itself. I prefer that to inlining more option blocks here. Both calls need a look in the crate file to confirm their signatures. A test should pin down two things: a --slot-set value shows up through peek of a slot register, and a requested power-down dump actually fires.